The legacy build's unqualified-component filter takes a caller-supplied hidden-part list, but in that build the record editor keeps its own hidden-part list, which should be filled directly. On a session with no parts, the legacy call should report -1. The test needs to match this legacy behaviour.

Right now zb_bom_filter_unqualified_component takes the dataTrans record and a char*** out-parameter. The legacy hide/show test passes in a local hidden list, checks that it contains "ejector_sub", and frees it. In the older build, though, the record editor owns the hidden-part list, so a separate out-list means callers must copy the result themselves. I plan to move the body into an internal filter_unqualified helper. Under ORTZ_LEGACY_BUILD, the exported function drops the second argument and writes into zb_bom_editor_hidden_list(). It also returns -1 when QX_PART_ask_num_parts() is below 1. The non-legacy signature stays as it is, so other callers are unaffected. Having two entry points over one helper avoids duplicating the filtering logic.

The test now calls the one-argument form. It reads the strings through *zb_bom_editor_hidden_list() and frees that list afterwards, so state does not leak into the next steps, which include the attribute_delete check. It should still pin the "ejector_sub" content and the return value of 0. A separate check for -1 with no parts would be worth adding. Other legacy callers probably need the same signature update.